The interface settings tests cover too little of the input validation and the ISDN parameter mapping. An address part above 255 and an empty subnet mask are not exercised, so a regression that lets either through would pass unnoticed. On the ISDN page only the first number is checked against its device parameter. The second number, the two sub-addresses and the SPID are not checked, so a field written to the wrong key would not be caught. I want applies_data to cover these cases with the exact PARAM lines and the resulting state that each one should produce.

The applies_data table in TestSettingsInterfaces already has rows for malformed input, such as "address of three parts" typing 10.0.0 into field 25 and expecting failed with 32 as the highlighted field. It also has one ISDN row, which checks that the first number lands in addr_sb0_ch0 alongside network=isdn.0 and protocol=isdn_udss1. What it lacks is a range check on each address part (10.0.0.256). It also lacks the case of a blank field 26, reached by flipping 24 first from an empty starting config. I am reading 26 as the subnet mask; whether a blank mask is rejected probably depends on the validator, so the row states the wanted outcome, failed with 32. Both rows send no PARAM lines, because nothing should leave the device when validation fails.

For ISDN, each visible field should map to its own key. Number two is field 37 and goes to addr_sb0_ch1. Sub-addresses 38 and 39 go to subaddr_sb0_ch0 and subaddr_sb0_ch1. The SPID in field 40 goes to spid. Because the PARAM line lists keys alphabetically, a subaddr key sorts after protocol. For that reason I keep the shared "network=isdn.0|protocol=isdn_udss1|" text in a local euro constant and put it in the right place in each expected line. These rows pick 35 0, as the existing ISDN row does. The SPID row skips that step: its payload carries no protocol, and fields 36 to 39 are expected instead of 40. That probably means SPID belongs to the other protocol choice, with the number fields hidden or disabled. I still need to check this against the page logic.

All of these rows start from SimDevice::isdnSetup() at level 11. So they test only the per-field key, with no other changes mixed in. If two fields share a key, one of the rows fails on the exact PARAM string.